The function that runs a program under the bench has grown into one long body. It builds the launch description, wires up the pipes for a simulated person at the terminal, forks the helper, waits for the private /dev to be ready, drives the person's typing and decodes the helper's final report. It is hard to read and risky to change. I want it split into clearly named steps so that each part can be read and reviewed on its own. Every message, timeout and result of a run must stay exactly the same.

Today `Bench::run_program` does everything inline. It fills a `Spawn` with the program, args, cwd (from `input.cwd` or `cwd_`), stdin text, limit and terminal flags, and adds `PATH=kPath` unless the test set its own `PATH`. It keeps three separate optional pipe pairs for what the person types, what the terminal shows and the signal keys. It forks. In the child it drops the test's channel end and the test's pipe ends, closes everything except what the helper needs, and calls `helper`. The parent then waits for the setup message, starts the peers, sends "go", runs a person thread and parses the final report field by field. Each of these stages is self-contained, but together they make one long function.

My plan is to pull each stage into a small function in an anonymous namespace and keep `run_program` as the sequence that ties them together. The three optionals become one `PersonPipes` struct. Its `first` member is always the helper's end and its `second` the test's end, and it has methods to drop either side. The "shown" pair keeps its swapped ends, since the helper writes and the test reads. One optional replaces three parallel ones that had to be reset in step, and the ownership is easier to read. The child branch becomes a `[[noreturn]] become_helper`. I need to confirm that `helper` itself never returns, or the attribute is wrong.

Waiting for setup becomes `await_setup`, which returns the whole `Channel::Message`. This matters because the masters the peers use are fds held in that message, so the caller has to keep the returned value alive until the run ends. I'll note that with a comment where it is stored. The error paths must still call `reap(pid, true)` and produce the same text: the "setting up the private /dev:" prefix, the "(helper: …)" suffix and the "port(s) for" count mismatch. The count is checked against `ports_.size()`, which is passed in.

The person thread moves to `start_person`, which captures the terminal and input by reference. That is fine only because `run_program` joins the thread before either goes out of scope, and that join stays right after the report receive. The thread still blocks SIGPIPE, types `input.stdin_text`, runs `input.person` and then closes input. The thread variable needs a new name, `typing`, because `person` now names the pipes.

Report decoding becomes `read_report`. It writes into `result` only after every field has decoded and `reader.done()` holds, so a garbled report still leaves `result` untouched before `fail` runs. The `kRunFailed` case still returns the helper's text. The order of stopping peers, reaping and reporting peer failures with `ADD_FAILURE` stays in `run_program`, and so does the receive deadline of `input.limit + kHelperGrace`.

No callers change, since the signature of `run_program` stays the same. Existing tests should pass without edits, and they are what pin this down. I'll check that they cover a person-driven run with typed stdin and signal keys, a closed board port hanging up under the program, and the setup failure messages. If the port-count mismatch and the garbled-report paths have no test, they are worth adding, because those are the paths the refactor touches most.